TPermutation::Next gets slow on long permutations. When the step has to move far to the left, it rescans the whole tail at every position it passes, so a single step can cost quadratic time. It should stay linear apart from the final sort and give the same sequence of permutations. Even on input with repeated values, it must stay inside the array and terminate.

Today Next starts at position a, which is n - 2 unless a valid position is given. At each step it scans everything right of a for the smallest value greater than values_[a]. If one is found, it swaps the two and sorts the tail. If none is found, it moves a one place left and scans again. Almost every position it passes gets a full tail scan, so the work is quadratic in the number of positions passed. The fix is to notice that a position can only fail when its value is at least the largest value to its right. I take the maximum of the tail once with std::max_element. That range is never empty, because a is at most n - 2. Then I walk left while values_[a] >= largest_right, updating largest_right to values_[a] at each step. This holds because that value is now the new maximum.

Only after that loop do I do the one scan for the successor, then the swap and the sort. The comparison has to be >= and not >. With repeated values, a position equal to the tail maximum has no strictly greater value to its right. Stopping there would leave found at n, and the swap would then index past the end. When a reaches 0 and still qualifies, Next returns false as before. I want a test on a repeated-value input such as "1100" which checks that repeated calls to Next stop within a bounded number of steps.